The test suites keep their own private copies of the same routine: create an image container of a given pixel format and size, then fill every sample from a callback, writing 16-bit or 8-bit values as the format needs. The histogram tests and the graph-sampling tests each have one, under different names, and the copies can drift. I want one shared test helper that both suites use. Also, the empty-level histogram test should describe a level with no tiles directly, not build it from a null layer through production wiring.

The histogram test file has a local `filled` helper in its anonymous namespace. It calls `vx_createImageContainer`, expects `create(format, width, height, false)` to succeed, holds a `ContainerLock`, and walks every pixel and channel. Each value from the sample callback goes either into a `uint16_t` slot, when `formatBitsPerChannel` is 16, or into a byte. The graph sampling tests have `tileOf`, which does the same thing line for line except that it calls the sampler inside each branch. Two copies of pixel-packing code in tests is a maintenance risk: a fix to stride handling or a new format would have to reach both. The GraphDialogs test is already being switched to a shared helper, so this file should use it too.

I'll delete `filled` and bring in `corvane::test::filledContainer` from the shared fixture header with a using-declaration. The signature stays the same: format, width, height, and a callback of (x, y, channel). Every call site therefore changes only in name, and most of the edit is reflowing lines that get longer. I'm keeping the using-declaration over qualifying each call. That keeps the assertions readable, and it matches how the graph tests pull the helper in. I also don't want a thin local wrapper, because it would bring back a second definition to keep in step. The anonymous namespace stays, because `FakeLevel` still lives in it.

Behaviour has to stay exactly the same for these tests to mean anything. The shared helper still needs a check that it packs 16-bit samples as native `uint16_t` at `x * channels + ch` within each stride-offset row. `CountsEveryFormat` depends on that for `PF_GRAY16` and `PF_RGB48`, including the 65535 values that test saturation. It also needs a check that it truncates to a byte for 8-bit formats. The 8000×5000 gray container in `ColumnHeightsScaleAndNeverOverflow` is big, so a helper that copied through a temporary buffer or called the sampler more than needed would slow that test. It is probably fine, but worth checking.

The second change is in `LevelWithoutTilesIsCompleteAtOnce`. Right now it builds the collector from `histogramSourceFor(nullptr)`, which ties a collector unit test to whatever the production factory does with a null layer. I'd rather say what the test means: a level with zero columns and zero rows. `FakeLevel` already models levels for the other collector tests, so I'll construct it with 0, 0, an empty set of never-decoding tiles, and 0 for what is probably the delivery delay. I'll pass it straight in as a `std::make_unique<FakeLevel>`. The test then pins down that a collector over an empty level reports `done()` right away and `progress()` of exactly 1.0. That avoids a divide-by-zero or stuck-at-zero progress when the tile count is zero. Whether the null-layer path through `histogramSourceFor` deserves its own coverage elsewhere still needs a look.

Edge cases to keep in mind: `FakeLevel` with zero dimensions must not index into its grid or issue requests. Its outstanding-request counter should stay at zero, so the constructor and `requestTile` need a quick read to confirm they cope with an empty grid. The empty `std::set<std::pair<int, int>> {}` has to be written with its type spelled out so it binds to the constructor parameter.

No expected values change anywhere. If every existing assertion still passes after the swap, that is the real check that the shared helper matches the two copies it replaces. Along with the empty-level assertions, that is the coverage I want from this file.